LoTW sync state and kept reports need fixing in three ways. The folder is found through the application's data location. It should be a fixed lower-case "zefirant/lotw" under the user's data home, and a folder kept by earlier versions should be carried over, not abandoned. A job run without HOME and XDG_DATA_HOME must fail with a clear message and not write under the filesystem root. Two syncs finishing in the same second currently overwrite each other's report; each run must keep its own. Reports should be readable only by the user.

Today `LotwState::userFolder` returns `QStandardPaths::AppDataLocation` plus "/lotw". That location depends on the organisation and application names. Judging by the earlier folder name, it is probably the capitalised "Zefirant" folder under the data home. If HOME is unset, Qt falls back to a path under "/.local/share", so a cron-style job with an empty environment can create folders at the root. I want the folder to be the generic data location plus "/zefirant/lotw", built from `GenericDataLocation`. Before asking Qt, a small helper refuses with a `FileError` when both `XDG_DATA_HOME` and `HOME` are empty. I check the variables myself because Qt does not report that case; it just falls back.

Moving the folder must not lose the last-QSL date that incremental syncs rely on. If "zefirant/lotw" does not exist but "Zefirant/lotw" does, I create the parent "zefirant" and move the old folder over once, as it is. If the new folder already exists, the old one is left untouched, and there is no merging. I use the shared `makeFolders` and `moveOver` helpers, the latter of which the error list's commit also uses. I drop this file's own `makeFolder`, so folder-creation errors are probably worded the same way everywhere. Those helpers live in the file I/O header, which I now include.

The per-station group key is currently a SHA-1 of the canonical, or else absolute, path, computed here as `stationGroup`. Other parts of the program now need the same identity for a station data file, so I switch to the shared `stationKey` from core/station_key.h. I still need to confirm that it hashes the same way; otherwise existing "ostatnie_qsl" entries would stop matching and the next sync would start from scratch. The "plik" value stays the absolute path, as before.

In `keepReport`, the name is "lotw_" plus the received time to the second, and `QSaveFile` silently replaces any file already there. Two syncs in one second therefore leave one report. Instead I create the file exclusively with `createFile` and mode 0600. If that fails, I assume because the name is taken, I try "_2", "_3" and so on until one succeeds. I need to check that `createFile` returns false only when the name exists and throws on real errors. If it returned false on every failure, an unwritable folder would loop forever.

Pruning needs care now. The names still sort by time across seconds, but within one second the suffixes sort as text: "…_10.adi" comes before "…_2.adi", while the unsuffixed name comes first because '.' sorts before '_'. The report just written can therefore land among the oldest entries and be deleted by the loop that keeps only the newest `kKeptReports`. The caller would then get a path to a file that is gone. I skip the just-written path when removing. The folder may then briefly hold one report beyond the limit, which is acceptable.

Tests should cover several cases. Two `keepReport` calls with the same `QDateTime` should yield distinct paths, both with the right content. The new report should survive even when it sorts first, and it should be created with mode 0600. `userFolder` should throw with HOME and XDG_DATA_HOME cleared. It should move an existing "Zefirant/lotw" with its state file intact and leave the old folder alone when "zefirant/lotw" exists. `lastQsl` should still read values written before the key change.